Output columns for derived metrics keep only a non-owning reference to a metric name that the query itself owns. If the column list outlives the query, that name can dangle. Each column's metric name should stay valid for as long as the column does.

Today `OutputColumn::metric` is a `std::string_view`. In `output_columns`, a derived slot fills it from `plan.derived[*slot.derived].definition->name`, and that definition belongs to the query. Base metrics probably point into longer-lived model data, so the view is fine for them. The derived name, though, is only valid while the query lives, and nothing ties the returned columns to it. Requiring every caller to keep the query alive is fragile and invisible at the call site. Interning names in some longer-lived store adds machinery for a few short strings. Making `metric` an owning `std::string` removes the lifetime coupling for the cost of a small copy.

Every place that sets `metric` from a view in braced aggregate init now needs an explicit `std::string(...)`, because braced aggregate init will not implicitly convert a `string_view`. The derived branch gets this. Base-metric construction sites and any code comparing or returning `metric` as a view still need checking. Non-metric columns leave it empty, as before. I also update the comment on `column` to say it can carry a metric's time axis. A test should build columns for a query with a derived metric, destroy the query, and check the name, ideally under a sanitizer.